The transfer page of the data-logger monitor has no way to do anything with the files on the logger's FTP server beyond listing and browsing them. Users cannot copy or move files to the PC, fetch everything from a given date, delete files or folders on the logger, or create and rename remote folders. The CSV page also cannot merge a range of days of local log files into one file. A failed move must never lose data, so a file may be removed from the logger only after its local copy is confirmed complete.

Today the main window's declaration has handlers for refreshing the remote listing and for clicking or double-clicking the FTP file list, and nothing for acting on those files. I am declaring a set of click handlers for the whole file workflow: copy selected or all, move selected or all, copy from a date, the guarded delete-all enable, deleting one file, all files, or a folder, and making or renaming a folder. On the CSV side I am declaring MergeButtonClick, wired to RunButton. It plans a merge from the current directory between DateTimePicker1 and DateTimePicker2, runs it, shows its messages, and loads the merged file when the result says it should be loaded.

The transfer handlers share several checks, so I am pulling those into private helpers instead of repeating them in each handler. connectedOrTell and refuseWhileBusy stop actions when there is no connection or when an engine call is already running. That matters because m_engineCalls already counts the handlers that are still inside an engine call, and m_closePending marks that the window closes once they have unwound. downloadOne names the failing file in its error. moveOne downloads the file, checks it, and deletes it remotely only when the local copy is confirmed complete. It returns false otherwise, so the remote file stays and tellKeptOnServer can list the files that were kept. connectBatches probably wires up the batch signals.

The merge lines are kept in a std::unique_ptr<logdata::MergeStore>, so a forward declaration is enough here. The constructor creates that store. Tests should pin down four things: a move whose local copy is incomplete keeps the remote file and reports it; a merge read failure throws EInOutError; RunButton is enabled again however the merge ends; and both actions refuse to run while disconnected or busy.